Describing a plot in words is slower than it should be, and it runs every time the plot is described. For the resultant curve it first builds a whole new array of summed values, and then it finds the smallest and largest values one comparison at a time. Finding the extremes should be cheaper, with no temporary array and less waiting between comparisons. The sentences must not change in any way, including the times given for equal peaks and the sign shown for a peak of zero, for instance on a wave that starts at zero.

Right now `describePlot` loops over the drawn curves. For the resultant it allocates `sum`, fills it with `s1[i] + s2[i]` and hands it to `extremesOf`, which calls `std::minmax_element` and then scans again in `earliest` for the first sample that reads the same to a tenth. There are two costs here. One is the heap allocation and copy on every description of a resultant. The other is that `minmax_element` carries one running minimum and one running maximum, so every comparison waits on the one before it.

To remove the copy, I will give `extremesOf` a sample count and a callable `value(i)` in place of a vector. The resultant passes a lambda that adds the two waves at index i, and a single wave passes one that reads it directly. I will make `extremesOf` a template and not take a `std::function`, so that the lambda can be inlined into the loop. The lambdas capture raw `data()` pointers taken from `wave(true)` and `wave(false)`. I still need to check that fetching the second wave cannot invalidate the first one's storage while both are in use.

To shorten the dependency chain, I will keep four running lows and four running highs. Each gets its own stride of the samples, the leftover samples go into lane 0, and the lanes are merged at the end with `std::min` and `std::max` over initializer lists. I will write the updates as plain ternaries so the compiler can turn them into min/max instructions. Because the values are finite, the merged extremes are the same numbers whatever order they were compared in. NaN would break that, but the old code assumed finite values as well.

The one case where order still matters is zero. `+0.0` and `-0.0` compare equal. `minmax_element` gives the first of the smallest and the last of the largest, so the old code would report the first zero as the minimum and the last zero as the maximum, and their signs could differ. That can change what `said` prints. So when `lowest == 0` I will scan forward for the first value equal to zero and take it, and when `highest == 0` I will scan backward from `count - 1` for the last one. A zero must exist in both cases, so the scans terminate. Like the old dereference of `*low`, this assumes at least one sample, because the lanes are seeded from `value(0)`.

The `earliest` lambda keeps its logic, but it now calls `value(at)`. I am renaming its index to `at` so it does not shadow the loop counter `i`. It still stops at the first sample within 0.1 of the extreme whose `tenthsOf` matches, so equal-reading peaks keep reporting the earliest time. At the call site I will hold the result as a pair and use `extremes.first` and `.second` in the sentence, because the structured binding no longer fits both branches.

The existing expectations have to stay byte for byte the same. I also want tests for the zero edge. One should use a single wave that rises from zero, so the minimum is 0,0 at t = 0,0 and the maximum is a positive peak. The other should use a wave that stays at zero or below, so the maximum is 0,0 at t = 0,0 and the minimum is negative. Those two tests pin down both the sign handling and the choice of time when the extreme is zero.